The desktop registration tests spread every test across a declaration list, an out-of-class definition and, for the table-driven ones, a separate `_data` function with `QTest::addColumn`/`newRow` plumbing. Several lines also run past the width the rest of the test code keeps to. Reading what a test checks means jumping between three places. I want each test to read top to bottom in one spot, with its cases next to the checks. The file should keep to the usual line width. The tests must cover exactly what they cover today, with no behaviour change in the code under test.

Today `TestDesktopRegistration` only declares its slots in the class. The bodies live below it as `TestDesktopRegistration::...` definitions. `mimeTypeNames` and `registration` each have a `_data` companion that declares columns and named rows, and the test body pulls the values back out with `QFETCH`/`QTEST`. For three name-to-type pairs and four registration cases, that machinery is bigger than the cases themselves. The other test files in the project are being reshaped the same way, with inline slots and local row tables in loops, so this file should match them.

For `mimeTypeNames` a table is overkill. Three direct `QCOMPARE` calls on `desktop::GroupMimeType` say the same thing more plainly. For `registration` I keep a table, but as a local `const struct` array of rows holding groups, expected `MimeType=` line and expected globs, and I loop over it. The `program` column was "/p" in every row, so it goes away and "/p" is passed directly. The column comments ("empty: no entry", "none: no MIME package") move into a comment above the test. The row names become short comments on the rows, so the intent of each case survives.

One subtlety is the changed built-in case. The old `_data` function appended the built-in row and then mutated `builtInGroups[1]` in place for the last row, which worked only because `newRow` had already copied the list. I make that explicit: `builtIns` stays as it is, and a separate `changed` copy gets "; *.flat" added to its second entry. The rows then refer to both without any ordering trap. The fake `globs2` file and `desktop::InstalledGlobs` can be built once, before the loop, instead of once per row. `RegistrationFor` takes the installed globs as an input and each row only reads them, so sharing them across rows should not change any result. I still want to check that `InstalledGlobs` is not altered by `RegistrationFor`.

The trade-off is diagnostics. With `_data` rows, a failure names the row, and every row runs even if one fails. In a loop, the first failing `QCOMPARE` returns from the whole slot and no row name appears. The rows are few and the expected strings differ enough that the failing message still points at the case. I accept this to keep it consistent with the other files. None of the rows here calls `QSKIP`, so a skip cannot silently swallow the remaining cases.

`takesNoTypeFromOthers`, `writesWhereTheUserFilesAre` and `staysInItsSandbox` only move inline. Their bodies stay the same apart from rewrapping long lines. That includes the environment juggling with `XDG_DATA_HOME`/`XDG_DATA_DIRS`, the `ResetState` and `RegisterShellOpenCommand` sequence, and the child-process rerun under `VELMOR_TEST_WRITE_USER_FILES`. `staysInItsSandbox` reruns the binary with the slot name as an argument, and that keeps working because the slot name is unchanged. The long `Run("gio", ...)` call in `GioTypes` gets wrapped too. The `.moc` include and `QTEST_GUILESS_MAIN` stay as they are, since moc handles inline slot bodies fine.

Checking it is straightforward. The same assertions must hold for the same inputs. For each registration row that means the desktop entry's `MimeType=` line, whether a MIME package exists, each glob at weight 10, and one `text/plain` subclass per `mime-type`. The other tests must pass or skip under the same conditions as before. A quick sanity check is to break one expected string per row and confirm the loop catches it.